Checking each record's checksum is a hot per-frame step when dumping long recordings, and its word-by-word loop costs more than it should. Make the checksum faster without changing any value it returns, so which records pass or fail stays exactly the same.

Today frame_checksum walks the frame in 16-bit steps up to OFF_CHECKSUM. It adds each word_at value into a wrapping uint16_t. The loop stops at a position that depends on the checksum's place, and each step combines two bytes, so compilers probably keep it scalar. The sum of words mod 2^16 equals 256 times the sum of the high bytes plus the sum of the low bytes, mod 2^16. So I can run two narrow byte sums over the whole fixed FRAME_SIZE, combine them, and subtract the stored checksum word.

This is only exact under three conditions, which I need to confirm. First, word_at must read frame[offset] as the high byte. Second, the checksum word must be the last word of the frame, since anything after it would now be counted. Third, the byte sums must not wrap: with 128 bytes each, a uint16_t cannot overflow. A test should compare the new result with the old word loop on random frames, on all-0xFF frames and on all-zero frames, and check that checksum_ok gives the same verdicts.